Two alarm-controller behaviours misbehave when a request fails or a zone changes kind. If the platform fails to answer a "set" after the alarm has meanwhile been cleared, we silently drop the alarm, yet the set may have landed and nothing ever clears it. If a "clear" fails after the alarm has been set again, we assume the platform still shows it as set and wait out the hysteresis, which may be false. Both should retry shortly with the state that is wanted now. Also, if a keep-out zone becomes keep-in while its alarm is being cleared, a new set should describe a keep-in violation.

In `request_callback`, `sending_set_but_must_be_clear` calls `delete_all_data` whenever the answer is not accepted or the stored alarm is gone. `sending_clear_but_must_be_set` treats a failure as "still set": it arms the hysteresis request and moves to `set`, and only an accepted answer leads to the pending set. Both rest on the idea that a failed request had no effect. But a failure can also mean the answer was lost after the platform acted. So a set may be stuck on the platform with no clear coming. Or the platform may show the alarm as cleared until the next hysteresis re-send.

The fix in both branches is to handle a missing stored alarm first by deleting all data. An accepted answer keeps today's path. A failure arms `retry_request_after_1_second` and moves the state to what is wanted now, `sending_clear` or `sending_set`. The retry probably builds its request from the stored alarm when it fires, and `set_alarm` and `clear_alarm` have already written the wanted state into it. So the retry carries the right text, and the usual `sending_clear` and `sending_set` handling finishes the job: deletion after an accepted clear, or `set` with the hysteresis timer after an accepted set. I could instead send the wanted request at once with `start_request`, as the accepted path does. But right after a failure the one-second retry delay fits better.

The kind change lives in `set_alarm`. In the `sending_clear` and `sending_set_but_must_be_clear` case it rewrites state, timestamp, position and sublocation of the stored alarm, but keeps its `alarm_type`. A set for a zone that became keep-in would then go out labelled as the old kind with the old text. When the stored type differs from the requested one, I also update the type, rebuild the text with `form_alarm_text(type, *zone)` and copy the zone's alarm level. The alarm class needs a `set_alarm_type` setter for this.

While there, I move `m_context.take_alarms().try_get(uid, ts)` inside that case. Today it runs before the switch for every state, even `clear` and the set states that never use it. Taking the alarm mutably with a timestamp probably marks it as changed, so that is an unwanted side effect. The case body then needs braces for the local. `clear_alarm` has the same problem: it takes the alarm mutably before checking the type. I will check presence and type with a read-only `get_alarms().try_get` and only take the alarm once the clear really applies.

For edge cases, the stored alarm can vanish before the callback, which the explicit not-found branch covers in both states. A set of the same kind during a clear leaves type and text alone. A clear of the wrong kind now returns without touching the stored alarm.

Tests should pin down three things. First, a failed set that must be cleared leaves the state `sending_clear` with a single one-second "retry timer". Firing it posts "clear", and a 200 answer removes the alarm and leaves no timers. Second, a failed clear that must be set goes to `sending_set`, retries with "set", and after a 200 ends `set` with the 60-second hysteresis timer. Third, after the zone changes to keep-in mid-clear, the re-sent set carries "keep_in" and the keep-in text with the zone's level. The existing tests that expected a drop, or an immediate `set`, change with this.